In report table pages, a value too wide for its cell is made to fit per cell, either by shrinking that cell alone or by cutting it with an ellipsis. One long value in a column is then printed smaller than its neighbours, or shown as "…". A column mixes sizes and reads badly, and sums can look different from the values they total. What I want instead: when any value or sum in a column needs less room, the whole column on that page is set smaller, down to a limit, so the column reads in one size and nothing is cut that could have fit.

Today the header declares a CellFit with Elide, Shrink and Wrap, and drawCell decides per cell. Shrink is local: a single wide value shrinks and the rest of its column stays at m_text. paintRecord takes a qint64 position and probably reads its record while painting, so nothing knows the other values of the column when one cell is drawn. The per-column size therefore has to be settled before any row is painted, and that means reading the page's records first.

I plan to drop Shrink and add fitColumns(page), called in paint() before paintColumnCaptions when the page has capacity. It reads every table line's record into m_pageCells, one QStringList per line. It also measures the page's sums, using a shared ForEachSumCell helper so the sum row and the fitting agree on which column holds which sum. For each column it keeps the smallest size any text needs against cellWidth(column), clamped at a lower limit, and stores it in m_columnText and m_columnBold. Because the cells are already read, paintLine also takes the QStringList and paintRecord takes it instead of the position, so the record is not read twice. Cell text goes through OneLine so line breaks and tabs do not distort measuring. Past the limit, Elide still cuts.

A test should fill columns with one slightly-too-wide name and one wide number whose sum widens too. It should then check that every value and the total in those columns share one point size, that the size is smaller than a short-valued column's, and that no "…" appears.